Removing a package's files takes longer than it should when many files share a folder. After every single deleted file, the delete step checks whether that file's folder, and its parents in turn, have become empty and can be removed. A folder holding hundreds of files gets that check hundreds of times, and every check but the last finds it still full. Each emptied folder should be checked once, when the delete step finishes. The outcome must stay the same: empty folders are removed, protected folders are kept, and the 32/64-bit view is respected.

Today DeleteAction deletes the file, updates the uninstall log, and then calls RemoveEmptyFolders on FolderOf(target). It passes the protected-folder list, which is read lazily into protectedFolders_, along with the journal and whether the record is kWow64. Because this happens for every record, shared folders are checked again and again, and the walk up through the parents is repeated each time. The cost grows with the number of files, not the number of folders.

I want to collect the folders during the step and handle them in EndStep. I'll keep a member map keyed on the folder path paired with the wow64 flag, so the same path in the two views stays separate. Each key maps to one CQXFile of that folder. I need the record because the work now runs outside the per-file action, where redirection was set up by SwitchRedirection for the record in hand. Before each removal I have to call SwitchRedirection with the stored record again, and skip the folder if it reports skip or fails. The map is ordered with std::greater<>, so longer paths under a shared prefix come before their parents. That should let a child folder be removed before its parent is checked, though RemoveEmptyFolders climbing the parents also covers that case. I considered deduplicating inside DeleteAction and checking only when the folder changes, but records aren't guaranteed to arrive grouped by folder, so doing it at step end is simpler.

The order in EndStep matters. RemoveEmptiedFolders has to run before the existing guard->Revert() and CQXWow64Redirection::Release() for the delete pass, because it needs redirection still available. BeginStep clears the map, and so does RemoveEmptiedFolders, so nothing leaks from a step that ends early into the next one. The protected list stays lazy, and it now loads at the first folder removal instead of the first deletion. The folder is recorded whether or not the deletion succeeded, just as the old code called RemoveEmptyFolders either way. The header needs <map> and <functional> for the map member, and the source file gets the same includes.

A test should delete several files from one folder and from nested folders, in both views. It should check that each emptied folder is removed exactly once, that parents go when they become empty, that protected folders survive, and that a folder still holding an undeleted file stays. It should also check that a record reported as skipped leaves its folder alone.